Two test files each carry their own private helper for measuring how far peak resident memory rises during an operation. The MessagePack decoder bounds test and the hostile HTTP integration test both read /proc/self/status and reset the kernel's high-water mark through /proc/self/clear_refs. The copies differ only in small details: field matching, and whether the result is fractional megabytes or whole MiB. Keeping two versions invites drift, so a fix in one may never reach the other. I want a single shared measurement that both tests use, with the same behaviour they rely on today.

In the decoder test, `statusKilobytes` scans /proc/self/status for a line that starts with a prefix such as "VmRSS:". `peakMegabytesDuring` writes "5" to /proc/self/clear_refs, records VmRSS, runs the operation, reads VmHWM and returns the rise as a double in MB, clamped at zero. The integration test does the same work in a different shape. Its `statusKiB` appends the colon itself, and its `PeakMemory` class takes the baseline in its constructor. `riseMiB` is const and returns the rise as integer-divided MiB, also clamped at zero. The logic is the same in both, and only the interface differs.

Rather than pick one form and rewrite every call site, I will put both interfaces in one shared header in the `test` namespace. `peakMegabytesDuring` keeps its callable-wrapping form for the decoder assertions, which compare against 64.0 and similar. `PeakMemory` keeps its scope-based form for the HTTP test, where the measurement spans a request and `runUntilIdle`. Both should sit on one status reader, so the clear_refs reset and the VmHWM read exist only once. Call sites change to qualify the names, and the HTTP test's declaration also gains `const`. The HTTP test now declares the object as `const test::PeakMemory`, which works because `riseMiB` is already const.

Edge cases I need to keep. If the clear_refs write fails, the high-water mark is not reset and the figure only comes out high, never low. A missing field reads as 0. The peak is clamped so it cannot underflow below the baseline. The MiB form truncates while the MB form does not, and I keep that difference so existing thresholds mean what they did. The include lists in both tests probably lose their need for <fstream>, which is worth checking. The existing bounds tests are the check. They should still pass unchanged, and the decoder's value budget test should still report a small peak for the largest tree it allows.